The Run, Halt, Step and Back buttons do nothing today. Clicks on the board outside the panel and on the markers are ignored, and the pacing timer only switches itself off. Computer-versus-computer play has to run, pause and step, and moves have to be taken back.

Right now the controller header declares only the start-up handlers, Panel3D2_MouseDown, Timer1_Timer and the scoreboard. The window creates Run, Halt, Step and Back with no handler attached. Timer1_Timer just calls platform::set_timer_enabled(false). Nothing else exists, so a computer run has no way to pace itself. The header needs to declare step, run, halt and back handlers, plus Form_MouseDown, mouse_point_ok and x_image_Click, which the board surface's pressed and marker_clicked signals can call. It also needs mouse_x and mouse_y as i16 for the last grid point, which is why it has to include engine/game_state.h.

For pacing, I keep an exposed timer1_enabled flag. Only set_timer1_enabled and the tick ever change it. The run loop then waits on that flag with wait_for_events, so the window stays live between moves. I prefer this to a blocking sleep, because the user needs to be able to press Halt, Back or Clear mid-run, and the loop reads running and game_over again before each move. If computer_move finds no point, the run halts. A double-click's second press has to be swallowed so it doesn't count as a second press. Tests should pin the button row after Run and after Halt, the timer tick ending a wait, and a halt queued during a run.